The benchmark programs each carry their own copy of the timing and reporting code: a median helper, a stopwatch wrapper and a print routine. The copies have drifted apart. The window benchmark sorts a std::vector and prints with printf in a padded layout that also shows the minimum, while the others print "name: median X ms over N runs" through QTextStream. I want every benchmark to time and report the same way and print one common line format, so their outputs can be compared side by side. Small timings should keep the decimal places they need.

Today the window benchmark collects its start-up, New and arrow-pass samples in std::vector and takes the median with a local helper that sorts a copy and picks the middle element. A local report function prints with printf in a padded column layout that also shows the minimum and the sample count. The cold start is printed separately from startup.front(). The bulk-row and life-cycle benchmarks each define their own medianMs with QElapsedTimer, std::sort and times.at(Runs / 2), and their own report that prints three decimals. The paging benchmark has yet another median and elapsedMs, and it prints four decimals. These are the same ideas written several times, and the outputs do not line up.

I'll move this into one shared header, BenchTiming.h, in a BenchTiming namespace. It offers median over a QList<double>, elapsedMs for a single timed call, medianMs(runs, work) for repeated timing, and report(what, ms, samples, decimals). I'm choosing QList and QTextStream rather than std::vector and printf because most of the benchmarks already work that way. The report line keeps their "median X ms over N runs" wording. The decimals argument is the only real variation. Three is the common case, judging by the existing prints, so it should probably be the default. The paging benchmark passes 4. The window benchmark passes 2 for its millisecond-scale start-up and New timings and takes the default for the per-row arrow time.

For the window benchmark, the vectors become QList with append, the cold-start line goes through QTextStream with two decimals, and the three timings go through BenchTiming::report with Runs as the sample count. The minimum is no longer printed. That is an accepted loss, since no other benchmark shows it. Some of the labels get reworded to match the new style. I also drop <algorithm>, <cstdio> and <vector> and add <QTextStream>. The new app/Prompt.h include makes explicit the dependency on the prompt base class that SilentPrompt overrides. The other benchmarks keep their thin local wrappers, or use-declarations in the paging one, so their call sites don't change.

The shared median has to keep the existing choice of the upper-middle element, values[size/2], for even counts. All the run counts here (15, 21, 101) are odd, so it is the true middle in practice. It also assumes a non-empty list, as the old copies did. A quick check should pin down median on a known odd and even list, and confirm that report prints the exact "median %1 ms over %2 runs" format with the requested number of decimals. After that I'll run each benchmark offscreen to confirm its output follows the common format.